Game state payloads, and saved context files read back from disk, are parsed with no limit on how deeply arrays and objects nest. A pathological document could make parsing recurse without bound. Such input should be refused before parsing. Separately, counts that the JSON library stores as non-negative signed integers are rejected today, and they should be accepted like unsigned ones.

The listener today reads a request body and passes it directly to Json::parse. The context reader checks only for valid UTF-8 before calling parse_strict. Neither bounds nesting depth, and parsing probably recurses per level. I plan a cheap pre-scan, nesting_within, that walks the text once. It tracks a depth counter, counts '[' and '{' upward and ']' and '}' downward (never below zero), and ignores anything inside strings. Inside a string, a backslash skips the next character, so an escaped quote doesn't end the string. The scan fails as soon as depth exceeds the limit. The default limit is 128 in the header, since real payloads nest only a few levels. The scan does not validate anything, because the parser still does that. Tests should cover exactly 128 levels passing and 129 failing, brackets and escaped quotes inside strings being ignored, and stray closers not driving the depth negative.

In count_at, the old code returned nullopt unless the value was is_number_unsigned. A value the library holds as a signed integer with a non-negative value was therefore dropped. I'll accept that case too, clamping to 0xFFFFFFFF the same way the unsigned case does. Negative values and non-integers still give nullopt. A test should cover a non-negative signed value being read and a negative one being refused.